Reading an archive file with huge numbers of distinct date or time texts makes the date/time parser's cache of already-read texts grow without limit, so a hostile or corrupt file can exhaust memory. The cache should stay bounded while still speeding up ordinary archives that repeat their dates and times.

Today ArchiveDates::date and ArchiveDates::time parse a text once and then store the result in m_dates or m_times, keyed by the text, so later lines with the same text skip parsing. Nothing ever removes entries. A normal archive repeats a small set of dates and times, so this stays small. A file with endless different texts gets one entry per line and grows forever. I want a size cap. Evicting least-recently-used entries would need extra bookkeeping for little gain. Instead I clear the whole hash when it reaches 100,000 entries and then insert. The common case loses almost nothing, because the repeated texts come back into the cache quickly.

A small template helper can serve both QHash<QString, QDate> and QHash<QString, std::optional<QTime>>. Failed parses are stored too, so they count toward the cap. A test should feed more distinct texts than the cap and check that results stay correct after the clear. If the cache size can be reached from a test, it should also check that the size never passes the limit.